The full reset currently deletes every folder in the game's mods directory whose name begins with "[StartShips]", including folders the player made and named that way by hand. A player who names a mod "[StartShips] Values" loses it on reset, and so may the mod button, which clears folders from earlier runs. Only folders the program itself wrote should be removed. Those are recognisable by the descriptor the program places inside them. Player folders, even ones with a matching name prefix, must survive. A player's files in the mods directory must not be destroyed by an editor action.

Today the reset decides what to delete by folder name alone. In fullResetAskedThroughTheBox every listed folder gets a "{}" modinfo.json. The test expects only "[Starter Ship] Frachtschiff" and "[startships] klein" to remain. That means both "[StartShips] ..." folders go, and so does "Mein [StartShips] Paket", so the current matching is probably something like a contains check rather than a prefix check. The loose file "[StartShips] notiz.txt" already survives, so only directories are considered. The cause is that a name is not proof of ownership. The program writes a modinfo.json of its own, and that is the reliable sign.

I plan to make deletion require both the name pattern and a modinfo.json whose content matches what the program writes. A test helper, ownModDescriptor(), produces that content, and the tests write it into the folders that stand for the program's own output. I'm not relying on a marker file or a registry of written folders. The descriptor already travels with each folder, and that covers folders from earlier installs too. Edge cases still need care. A folder with no modinfo.json, one with unreadable JSON, or one with "{}" must all count as the player's and be left alone. Case variants like "[startships] klein" also stay, as before. I still need to look at how strictly the production check compares the descriptor. Probably a distinguishing field is enough, rather than a byte-for-byte match.

The mod button path shares this cleanup. So modButtonWritesIntoTheGameFolder has to give its stale "[StartShips] Monitor" folder a real descriptor instead of a bare mkpath, or it would now survive. The reset test should pin down that the two descriptor-bearing folders vanish. "Mein [StartShips] Paket" and the other player folders must remain, the notes file must stay, and the delivered snapshot must stay unchanged.